After an interrupt, an endpoint stays marked busy. A session limit also stays marked after its reset time has passed. Nothing clears either state unless someone intervenes. The CLI needs a subcommand, run against an endpoint id, that marks that endpoint idle again once the interrupt is over or the limit has reset. That way the endpoint becomes usable without manual cleanup.

The CLI dispatches on a fixed table of subcommand rows, matched in order, where the first equal word decides. Each row carries the word, a Kind, a display name, a usage string, a help line and a RunFn. The watch logic itself, meaning argument parsing, the once mode and the signal-aware loop, lives in its own run module. What this file still needs is a way to reach it. I add a "watch" row that points at watch::run_watch and grow the array from 10 to 11. Its usage text is "watch --id <id>", since the id is required. I put the row after "launch" and before the help rows, so the help entries stay last.

Adding a Watch value to the Subcommand::Kind enum has to happen alongside this, or the row won't compile. The classification test should pin "watch" to Kind::Watch just like every other real word. The help output probably picks up the new row automatically, but I should check how help listing and any exhaustive switches over Kind treat the new value.